During an encryption key change, the window picks the key for the change's own commands from its own bookkeeping: they always go under the key the unit held when the change began. The unit may take up the new key before the last of these commands leaves. The station then sends under a key the unit no longer uses, and the two ends can end up on different keys. Each key-change command should go out under the key the unit's incoming frames show it using at the moment it is sent, so station and unit stay in step.

Today `try_command_write` takes the next queued command. If `keyChange.unsent` holds it, it swaps in `keyChange.oldKey` and `keyChange.oldIV`, then encrypts with `RadioCommand::encrypt` in this file and emits the result. The comment says this is on purpose: the old key holds even when the unit confirms the new key before the last command has gone. That is a guess made in the window, which does not read the unit's frames. The link does read them, and it is the one that can tell which key a frame decrypts whole under.

So I want the window to stop choosing a key for these commands. A command still listed in `keyChange.unsent` goes to `writeSerial` in clear, the same way every command does when `encryptWriteCommands` is off. The link then sends it under whichever key the unit's frames show when it goes out. On the link side, `unwrapOrvaFrame` works out the key from each `F` and `C` frame. `setPendingEncryptionKey` goes away with the window's `offerPendingKey`. `startKeyChange` now refuses a second change while one is open, so there is only ever one key change to follow. Ordinary commands keep using `encryptionKey` and `encryptionIV` as they do today.

This file then no longer needs the encrypt body, `kPlainBufferLength`, or the `linkcrypto` include. `RadioCommand::encrypt` is still called here and in `startKeyChange`, so its definition has to live somewhere that still builds. I need to check where it ends up and that the link can use it too. One detail: because of the short-circuit, `keyChange.unsent.removeOne` is no longer called when encryption is off. An unsent entry can therefore stay in the list in that mode. That needs a look. I also need to confirm how the link tells a key-change command in clear apart from a stray plain write.

Tests should pin down four things. With encryption on, a key-change command reaches `writeSerial` unchanged and leaves `unsent`. An ordinary command is still encrypted under the current key, or refused through `refuseCommand` on failure. A second key change is refused while the first is open. The link sends the remaining key-change commands under the key that the latest frames decrypted whole under, including when the unit switches partway through.